The screen saver takes too long to show anything when it starts. Before the first frame appears, start-up runs the mail check, the clock text (which needs the system font configuration, the slowest step), the picture catalogue scan and the first picture load. The program should put the empty frame on screen first and do the rest right after. Tests and other callers that build the window should still get a fully started window, as they do today.

Right now FormCreate does everything in one pass. It starts m_mail, calls timCheckTimer for the clock, runs JpgFileSearch, picks a random PictureIndex and loads the first image, then clears Busy. Only after that can the window paint. To hide the cost of reading the font configuration, the run-mode entry point currently starts a jthread for FcInit and another to look up the Japanese fonts. It joins them before exec. That is fragile, and the first frame still waits for the catalogue and the picture. The first frame really needs only the frame and an empty picture area, since panel A starts out of sight. So I'll move the tail of start-up into a startShow method that runs after the first paint.

Waiting on paintEvent is the natural trigger. It queues startShow so that the frame has actually reached the screen. A hidden preview parent may never paint, so a one-second QTimer fallback is also needed. A pending flag, cleared with std::exchange, makes sure only one of the two paths runs. startShow must bail out if Closing is set, and must set and clear Busy itself. This stays opt-in through an Environment field so that tests keep a complete window. A separate default constructor is needed because the default argument goes away. Then the font threads and the helpers in the fonts file can go.

A test should check two cases. After painting, the picture count, the clock text and the slide timer appear within the timeout. If the window closes before its first paint, none of them appear even after the fallback time has passed.